Exporting a loaded WAV can silently produce a corrupted output if the source file changes underneath it. When something rewrites the file in place after it was loaded (a copy over it, a recorder still appending), the raw and converted exports read bytes that the parsed format and chunk layout no longer describe, and they still commit the result as a good export. Naming the input file itself as the output is also accepted. I want such exports to fail as a read failure rather than leave a committed output, and an output path that is the source file itself to be refused.

Right now RunRaw and RunConverted trust the CWaveFile completely once it is open. They take m_dwSize, call Begin on the sink, read range after range, report progress, and call Finish, which commits the output. Nothing compares the file on disk with the one that was parsed. CTextOutput::OpenFile gets only a path, so it cannot know whether that path is the very file being read. Opening it for writing would probably truncate the input before a single byte is read.

The underlying gap is in the byte source. IByteSource can read at an offset and release, but it cannot say whether its bytes are still the ones it opened. I plan to give it a Changed() query that defaults to false, since memory never changes, and an IsFile(dev, ino) query. CFileSource will keep st_size, st_dev, st_ino and st_mtim from the stat taken at open, so its constructor should take the whole struct stat. Changed() runs fstat on the fd and reports a change if the size or the mtime (seconds or nanoseconds) differs, or if fstat fails or the fd is gone. CWaveFile exposes this as SourceChanged(). In the export code I wrap it in a small SourceIntact helper so the intent reads clearly at each call site.

Where to check is a trade-off. A check per read chunk would catch a change sooner, but it costs an fstat per buffer. Checking once before Begin and once more after the last progress callback and just before Finish gives the guarantee that matters: nothing is committed unless the file looked unchanged at both ends of the run. A change in the middle is caught at the end. The early check avoids starting an export of a file that is already stale. Both failures go through ReadFailed(wf, sink), which probably aborts the sink, so no partial output is left. RunConverted needs the early check before its first pass, because the peak it computes there would otherwise come from the wrong bytes.

For the same-file case I pass wf.m_hmmio.get() into OpenFile everywhere a path is opened: ExportRawHex, ExportConverted and SaveHexText here, and the output and preview files in the command-line ConvertOne. OpenFile probably stats the target and asks the source IsFile(dev, ino). That part still needs to be written and checked in CTextOutput. The stdout stream path is left as it is.

Tests should cover several cases. An export proceeds normally for an untouched file and for a memory source. Rewriting or appending to the file after Open and before export gives ReadFailed with no committed output. A change made mid-run, from the progress callback, is caught before Finish. An output path equal to the input, including one reached through a hard link, yields OpenFailed and leaves the input unmodified.